When a statement fails to compile, the reader skips to the end of the line and resumes with the next statement. It misjudges where the statement ends when the failure comes right after a line end that lies inside the statement, such as a continued line or a line break inside [] or {}. The rest of the statement is then read as a new statement of its own, which gives bogus follow-on errors and a wrong statement count. The failed statement should be skipped through its real end, as the compiler reads it. Separately, stretches read by `source_read_stretch` should find names in constant time, as other read paths do, not by a linear scan.

Today `walk_past` decides whether to skip ahead with one check: whether the character just before `p_` is a line end, with `p_` past `stmt_start_`. If it is, the code takes the statement as already ended and does not skip. That is wrong when the line end belongs to the statement itself. A statement open inside `[` or `{`, or carried on by a continuation, runs on into the next line. If the error is found just after that break, we stop at the line end inside the statement, and the rest is then read as a fresh statement.

I will move the decision into a helper, `ended_at_line_end`. It keeps the cheap check as a fast rejection. When that check passes, it re-lexes from `stmt_start_` up to `p_`, keeping a small stack of opening bracket characters. The statement counts as ended only if the last piece read is `kPieceLineEnd` and the innermost open bracket is not `[` or `{`. A line end inside parentheses still ends it, by that rule. I rely on the lexer not reporting a continued line end as `kPieceLineEnd`, which I should confirm. Depth can exceed `kMaxBracketDepth`. Past that, I still count depth but record no characters, so the innermost bracket reads as unknown and counts as not a bracket. That is a tolerable edge. Re-lexing costs time only on the error path, so I prefer it to tracking bracket state through the whole read.

In `source_read_stretch` I also call `attach_name_index` after the unit's names are set. This indexes the existing names and carves the table out of the statement room when there is enough.

Tests should cover these cases. A bad statement whose `[` or `{` spans lines must give one error, with `error_line` at its start. A bad statement that truly ends at a line end must be followed by a normal next statement. A stretch with many names must resolve every name to the same slots as before.